The main window has no visible sign when the serial link to the device is lost, and there is no way to see the frames the core sends and hears. Operators need a prominent red "link lost" notice and a traffic log page they can read, tab to and filter. The layout tests must accept both.

The layout table tests check fixed rules about the controls. In ColoursOfLabelsAndBoxes, red text is allowed only on Label8, Text17 and Text16. In TabOrderMenusTimersAndStartTabs, only buttons, text boxes, multi-line text, check boxes, combos and tab controls count as focusable, and each focusable control needs a unique tab order of at least zero. I am adding a linkLostBanner label that shows in red and a new Kind::LogView control for the traffic log. If the tests stay as they are, the banner fails the red check. The log view would be left out of the tab-order rules entirely, even though users must be able to tab into it to scroll.

Making a special exception for the banner's name would blur the rule that says which controls are red. I would rather name it openly in the red set. LogView joins the focusable kinds, so it needs its own unique tab position, and the table entry has to supply one. In the window code, the factory table and its static_assert need the new kind. The window test should check that the view stays idle while its page is hidden, fills once SSTab2 shows its fourth page, and starts its rows afresh when a filter changes.